The file helpers that the agent configuration and keychain code depend on are all empty stubs. Backup directories come back empty, existing config files are never backed up, JSON config files read as empty and are never written, external tools never run, and shell quoting hands text back untouched. As a result, merging settings into an existing config file and storing or loading an API key through the system tool do nothing. These helpers need real behaviour. Merges must never silently change content they do not own, and failures must surface as errors the user can read.

At the moment every function in the FileUtils namespace is a placeholder. `backupDirectory` and `execute` return empty strings, `jsonObject` returns an empty object, `backupFile`, `writeJSONObject`, `writeSecure` and `makeDirectory` do nothing, and `shellQuote` returns its input unchanged. The `ConnectState` wrappers for `backupDirectory` and `execute` are stubs as well. The keychain code now calls `FileUtils::execute` with the platform's security tool and trims the output, so an empty `execute` means a key can never be stored or read. I want to fill in the whole namespace together, and point the `ConnectState` wrappers at the platform's home path, current time and these functions.

For backups, I name the directory after the UTC time, with colons turned into hyphens so the name is usable as a path. It goes under `.config/velmora-connect/backups` in the home directory. Checking whether the path exists first and then creating it would let two operations in the same second share one directory. So I call mkdir(2) directly and treat EEXIST as "try the next name", appending -2, -3 and so on. `backupFile` copies the file into that directory under its own file name, skips sources that do not exist, and raises a `PlatformError` naming both paths if the copy fails.

Reading JSON has to be strict because the result gets merged and written back. A missing file counts as an empty object. A read failure becomes a `PlatformError` carrying the path. A parse error reports the file name, Qt's description and the offset. A document that is not an object is refused as not mergeable. Qt only keeps integers exactly when they fit in 64 bits; larger ones become doubles and would come back out changed. So I also scan the raw bytes, skipping strings and their escapes, for any integer literal that `toLongLong` rejects, and refuse those files too. Writing goes through `QJsonDocument` in indented form. Its keys come out sorted because `QJsonObject` keeps them sorted. I strip trailing newlines and add exactly one, then write the text with the config mode.

`writeSecure` uses `QSaveFile` so the old file is replaced atomically. The temporary file might briefly be visible to other users under its own name, so I open it with the umask narrowed to 077 and restore the umask straight afterwards. I then fchmod it to the requested mode before writing any bytes. After commit I chmod the final path again, because the rename may not carry the mode across. Every failure becomes a `PlatformError` with the path, and failures after opening and before the commit cancel the write first.

`execute` runs the tool with stdin forwarded and stderr sent to the null device, so a chatty tool cannot block on a pipe nobody reads. Failing to start is a `PlatformError`. A crash or a non-zero exit is a `ConnectError` with a fixed message. Output that is not valid UTF-8 comes back as an empty string rather than garbled text. `shellQuote` wraps the text in single quotes and rewrites each embedded quote as '"'"'. `makeDirectory` uses `std::filesystem::create_directories` and converts the error_code into a `PlatformError`. The user-facing messages belong in a separate texts header so they can be reused and checked.

Tests should cover several things. Two backup directories created in the same second must get distinct names with a -2 suffix. A missing JSON file must yield an empty object. A top-level array, and an object holding a 20-digit integer, must both be refused, while the same digits inside a string are accepted. Written JSON must have sorted keys and a single trailing newline, and the file must end up with the requested permissions whether or not it existed before. A non-zero tool exit must raise the fixed error, and a quote inside shell-quoted text must round-trip through a shell.